The station command writes a batch of chips but cannot give each unit its own serial number, so every unit leaves with the same serial string. I want `--serial-format` (a pattern with `#` digits) and `--serial-start` so each unit gets the next number, also across separate runs against the same production log (`--log`). A number must never go to two units that were actually written. A pattern without `#` should be a usage error. A start that does not fit the pattern should stop the run before any chip is touched, because duplicate serials on shipped units are hard to find and fix.

Today `RunStation` checks the override choices once with `CheckBeforeAnyChip` and hands the `Station` a null recorder, so nothing per unit is kept. A counter kept only in memory would start again at `--serial-start` on every launch and would repeat numbers between runs. That is why the numbers have to go through the production log: a `LogRecorder` built from the `UnitStart`, which now carries the format and the start. How the recorder chooses the next free number still needs a look. The test only requires that no two written units share a serial, not that numbering has no gaps.

The serial override is checked once, using the first number formatted. This is the only serial the check can know before any unit runs. The choice is then cleared so the recorder sets each unit's own serial. If the start already overflows the pattern, as `L7-#` with start 10 does, the run must end with `kOverrideRejected` (21) and print no unit lines. A pattern with no `#` returns usage 64, and the message names `--serial-format`. Once the check passes, a failure to open the log means exit 74.

A unit that fails before anything is written may give its number back to a later unit, and the test allows for that. It collects only the serials whose unit exits 0. There is a related trap in `RunUnit`: a request that never got to the worker kept the previous job's report, so a unit that never wrote could look as if it had. I take the report only when `stopped_at` is `kRaised`.

In the tests, the `Station` helper has to pass `--log` with a file in the temp dir. Then the two runs share one log and nothing reaches a default location. The new test starts the first run at 7 with sim-2 faulted by `status=1`, and that run must exit 1. The second run must exit 0. Across both there must be five written serials, all starting with `L7-`, none repeated, the smallest at least `L7-007`. The test also checks the overflow case above and adds the usage case to the table of bad input.